The image file check opens the file and reads its first bytes by hand with its own fopen/fread/fclose code. Reading a file's leading bytes should go through the project's shared file-reading path. That keeps open failures, short files and cleanup consistent with other checks, and the BMP validation should behave as before.

Right now `TrelImageFile::check` stats the file and reports an empty one. It then fopens it, freads up to `kHeadBytes` into a fixed `unsigned char` array and closes it. If the open fails, it reports "cannot be read" using `std::strerror(errno)`. A read error after opening is never checked. It just shows up as a smaller `headSize` passed to `checkBmp`. I want to drop this hand-rolled I/O and read the head into a `std::string` through `TrelFileBytes::readStart`, which returns false on failure. Then `checkBmp` gets the bytes via `bytesOf(head)` and `head.size()`. Its signature stays the same, so it needs no changes.

One thing needs a look: the error message still relies on `errno`. So `readStart` must leave `errno` set from the failed open and not clobber it during cleanup. I probably also need to confirm whether it reports a failed read after opening, since that would now surface as "cannot be read" rather than as a short head. Files shorter than `kHeadBytes` must still reach `checkBmp` with the true size. Tests should cover an unreadable file and its message, a truncated .bmp, a valid .bmp, and a non-bmp extension that still passes.